Reading a CSV with several y columns, one bad y value (empty, not a number, a column missing from the row) stops the whole read, so every curve is cut short or fails over a problem that belongs to one column. A problem in one y column should end only that curve, at its own line and column, while the others read on. Other faults remain. Text after a closing quote, as in "1.5"x, is silently glued onto the field. Messages about a line that never chose the columns name the wrong column. Header names with C1 control bytes pass through as labels.

Today `Next` walks the chosen columns of a row and, at the first field that is no value, sets `problem_` and `column_` and returns false. That ends the read for every curve, although a y field belongs to one curve only. An x field or the weight is different, because every curve's point depends on them. So the rule I want is this: a y field's problem is its curve's alone, and a problem in x or in the weight still ends the reading. To make that possible I am moving the field logic out of the loop into a `TakeField` helper. It returns why the field is no value, or an empty string, and leaves `column_` at the field's column. The loop then decides what the problem means. For y (k in 1..curves()) it records the first problem per curve, with its line and column, in `curve_problems_`, which the constructor sizes to `curves()`. It also counts `failed_curves_`. `Next` keeps returning true until every curve has failed, so a file where all y columns break is not read to its end for nothing.

I considered marking the bad field as missing and carrying on, since `row.missing` already exists. That would quietly change what a curve holds, where the existing path would have stopped it. Recording the problem keeps the old "points end before the problem's line" behaviour per curve. The reader exposes a `curve_problem(c)` accessor for this. The caller in `ProcessCsv` then has to stop pushing points for a curve once it has a problem. It also echoes the pair only while curve 0 is sound, and closes a failed curve's data set with its own message, line and column instead of the reader's. The failing row itself is not pushed, because the check follows `Next`. The weight test inside `TakeField` now compares against `chosen_.size()`, since it no longer sees the loop's `count`.

`Split` strips quotes. But once a quoted field closed, any further character fell into the final `else` and was appended, so `"1.5"x` became `1.5x`. Whether the x belongs to the field cannot be told, so it should be a problem of that field. I'll track a `closed` flag that resets at the separator. After a close, blanks are dropped, and anything else sets "text after a closing quote" with `column_ = fields_.size()`, which is the current field's 1-based number. The field stays untouched after closing. A doubled quote inside quotes is handled earlier and does not set `closed`.

`ColumnLabel` uses `chosen_.empty() ? 0 : chosen_[k]`. When the line that would choose the columns has a problem, every k maps to column 0, and messages name x for every curve. I'll add `resolved_`, set in `Start` once the columns are chosen. Before that, the label comes from `options_.columns[k]`. An all-digit entry goes through `strtoul` so that "07" reads as 7, and a name stays as given. The header-name filter also only rejected C0 and DEL. Comparing `Quoted(name) == name` rejects anything messages would escape, including C1 raw or UTF-8-encoded, while '/' is still refused for file names.

The header comment on `Next` and `ColumnLabel` needs updating to say the read also ends once every curve has a problem, and how labels come before the columns are chosen.

Tests should pin down several cases. With two y columns, a bad value in the second at line N leaves the first complete. The second then ends before line N with its own column. A bad x still ends both curves. When all y columns fail, reading stops early. `"1"x` gives the new problem at the right column, while `"1"  ,2` reads fine. A quote-line problem before column choice gets labels from --columns. A header name containing U+0085 falls back to the number.